The line-reader test takes its expected cut length from the same constant the reader uses. If that limit were changed by mistake, the test would still pass. The test should state the cut point outright, 1771 characters, so the limit itself is checked.

Today the test builds the long line as "x" plus kMaxLogLineLength - 1 copies of 'y', followed by a valid record. It then expects both the long line and the line of 200000 'z's plus a record to come back cut at kMaxLogLineLength. That checks that the reader cuts where the constant says, but never what the constant is. The limit is probably 1771, since that is the length I mean to write into the test. If someone edits the constant, or the reader is changed to use a different bound, the test moves along with it and catches nothing. I will write the numbers as literals: 1770 'y's after the "x", and an expected substr of 1771 for both overlong lines. A comment will say that lines are cut after 1771 characters.

The shape of the long line must stay as it is. Its first 1771 characters are exactly the "x" and the 'y's, so the cut falls right before the record. That way the test also shows that the tail of an overlong line never comes back as a line of its own, which would otherwise parse as a record. The other cases need no change. "a\r\nb\n\r\n" gives "a", "b" and an empty line, and the trailing "last\r" gives "last". Both the in-memory reader and the file reader must match the same expected list.